The exit-timing cases cover a busy quit from the menu, loading, game and paused states, but not from the intro. If quitting while the intro is still playing ever hangs or runs too long, nothing catches it. Add a busy-quit case for the intro state.

The exit table lists ExitCase entries by state, damage, damaged file and a busy flag. The damaged cases (Loading, Game, Paused) each name a file to spoil. The busy cases set Damage::None, an empty path and true for MenuBusy, LoadingBusy, GameBusy and probably the states after them. State::Intro has no busy case, although it is the first state the program enters. That makes it a likely place for an exit request to be missed, for example if the intro does not check for quit the way later states do.

I add IntroBusy with the same form as the other busy cases and put it first, so the busy cases stay in state order. The parametrized body already handles the busy flag, so nothing else needs to change. I should check that the harness can reach State::Intro and hold it long enough to send the quit. The test should fix that an exit during the intro finishes within the same time bound as the other busy exits.